The write-failure end-to-end test spells out, for every row of its table, the last file the run names, the path it fails on and the error reason. All three follow from whether the row is a "new" run and whether it uses a file-size limit. The repetition makes rows long, and an added row can easily disagree with itself. I want each row to describe only the scenario, with the expectations following from it. When a parameterised case fails, its report should show the case's readable name, and the test names must stay the same.

Today each `Failure` row carries `lastFile`, `failedFile` and `reason` next to `newMode`, `format`, `target`, `fullKilobytes` and `sizeLimit`. The values show a fixed pattern. Get-mode rows always name "d" and fail on their target. New-mode rows always name "c" and fail on `c.t` inside the target folder. Only the size-limit row reports "File too large"; every other row reports "No space left on device". The extra columns are therefore redundant, and nothing keeps them consistent with `newMode` and `sizeLimit` when someone adds or edits a row.

I drop the three columns and compute the expectations in the test body. First I resolve the target once into a local `target`: absolute targets like "/dev/full" stay as they are, and relative ones go through `at()`. Then `failed` is `target + "/c.t"` in new mode and `target` otherwise. The expected tail becomes "c" or "d" by `newMode` and the reason by `sizeLimit`. With that, the small `path()` helper on the fixture has no remaining use, because every call site went through `f.target` or `f.failedFile`, so I remove it. The field comment on `newMode` should now say that new mode fails on `c.t`, the third copy, since that rule is no longer visible in the data. The two-pages note moves to a trailing comment on its row.

I could instead leave the data explicit and assert its consistency, but that keeps the duplication. Deriving is simpler and matches what the tool actually does.

A few cases need care. For "new_file_size_limit" the old failed path was `at("out/c.t")`; the new one is `at("out") + "/c.t"`. This is probably identical, but it depends on how `at` joins paths, so I check that it does not add or normalise separators differently. For "new_full_file_system" the same applies under "full/out". For get mode the failed path equals the target, so the "/dev/full" rows still skip the existence check, and "full/doc.html" is still expected to be absent. The skip when /dev/full is missing now tests `target` directly, which is the same value as before.

For naming, the instantiation currently uses a lambda that returns `info.param.name`. Without a printer, gtest shows a failing parameter as raw bytes, which is unreadable. I add a `PrintTo` overload for `Failure` that prints the name, and switch the instantiation to `testing::PrintToStringParamName()`. One definition then serves both the failure messages and the generated test names. The names are plain identifiers with underscores, so they remain valid test names and should come out as before. `<ostream>` is probably already available through the gtest headers, but I check the includes.

The test itself is the check here. All five instantiations must keep their names and produce exactly the same expected stderr tail, exit code 1, no "Finished", and the same partial output tree or missing file as before. If a run under root and one as a normal user both pass unchanged, the derivation reproduces the old table. I also reword the ulimit comment more tightly: the limit is in the shell's 512- or 1024-byte blocks, SIGXFSZ is ignored, and writing past it fails with EFBIG.